Today the pack command writes every package with the stock launcher, and there is no way to give it a product's own identity. Packers should be able to brand the launcher at pack time. Bad brand input should stop the pack with a clear error before any work starts.

RunPack parses its CLI11 options (threads, codepage and the rest) and then reads the launcher stub from stubPath into options.stub. If that read fails, it prints "cannot read the launcher stub" and returns 1. After that it starts the "pack" ProgressBar. Nothing lets the caller customize the launcher. Branding is probably wanted by other commands too, so I would keep the option registration and the loading in a shared brand_options header rather than inline here. RunPack then only has to register the options on app before CLI11_PARSE, and call the loader after the stub is read.

The loader returns a problem string, which may span several lines. The error message therefore puts it on its own line after "cannot brand the launcher:". It reuses the existing problem variable. I should confirm that variable is a std::string declared earlier in the function. It must run before the progress bar starts so the failure output stays clean. Tests should pin down two cases. With no brand flags, the output should match today's. With an unreadable or invalid brand input, the command should exit 1 with that message.